Writing a v7.3 (HDF5) MAT-file should not be held to the limits of a Level 5 element. As things stand, every load is bounded by the 32-bit element size and the MATLAB 2 GB warning, whatever format the user asks for. A large data file is therefore refused, or warned about, even when the chosen format has no such limit. For v6 and v7 the limits and warnings should stay as they are, but each refusal and warning should point the user to --format v7.3 as the way to get a file MATLAB loads. For v7.3 only the dimension bound should apply.

Today SetLoader::Add always warns when a variable's element bytes exceed mat::kMatlabElementBytes. VariableLimits always applies the element-based limits. The simple single-file path calls LoadDataFile with the variable name's length, and LoadDataFile derives ElementLimits from that length itself. LoadDataFile also issues ElementSizeWarning. So the size checks tied to a Level 5 element fire no matter what format is being written. The request has no notion of format, and the load code cannot tell v7.3 apart.

I'll rely on a level5 flag on the LoadRequest, true by default. When it is false, VariableLimits returns limits bounded only by mat::kMaxDimension for both max_rows and the first bound, with UINT64_MAX for the second, and no hint. When it is true, it behaves as before, but its starting limits carry kLevel5Hint. ElementLimits carries the same hint, so a refusal's message ends with "; --format v7.3 writes one that MATLAB loads". For the simple path, I'd rather not keep ElementLimits and the warning buried inside LoadDataFile. Instead, LoadDataFile takes a LoadLimits, and LoadVariables passes VariableLimits(request, input). That way the simple path and the record path choose limits in one place. The ElementSizeWarning call moves out to the caller, guarded by request.level5, using matrix.rows * matrix.columns. The Add warning gets the same guard, and both warnings gain the v7.3 advice.

Elsewhere, the command line probably needs to set request.level5 from the chosen format. The end-to-end tests need the new message tails for the existing refusals. A test should also check that with --format v7.3 a matrix over 536870905 values is neither refused nor warned about. The dimension bound must still refuse more rows than mat::kMaxDimension. v6 and v7 output should keep the old limits exactly, now with the hint.